When a capture starts partway into the demo, grid effects like GridWater and GridExp show a different first frame than a full run would. Their drawing depends on state built up over earlier frames. Late captures should match whole runs frame for frame.

GridWater grows its drop one step per drawn frame, and the drop is shared across instances. The growth also draws from the process-wide random sequence. Its start clears the field but leaves the drop alone. GridExp has modes that move only part of each vertex, so the rest of the vertex keeps whatever earlier frames left there. In both cases a replay that only runs updates, or only redraws from the last start, ends up in a different state. The new drawingMemory query on Effect defaults to None, so today these effects claim they need nothing replayed.

I'll override drawingMemory in both classes to return SinceLoad. SinceStart looks tempting for GridWater because start clears the field, but the drop and the random draws survive a start, so it is not enough. For GridExp I answer SinceLoad for every mode. Answering per mode would be possible, since the query is asked each replayed frame, but it is riskier. Each override gets a comment saying why. A test should check that capturing from a late frame gives the same first frame as a whole run, and that both effects report SinceLoad.